Stability Tests can now compare periodic check frames against the first one and can notice a driver GPU reset. The results record does not yet carry either. A run that stopped because the GPU was reset should say so in its ending, not just "error". A Stability Test with checks on should report the check interval, how many checks ran, how many differed, when the first error came, and per-error pixel counts.

Today `runEndingName` covers the existing endings, with "error" as its fallback, so a new `RunEnding::GpuReset` would fall through to "error". I'll give it its own case returning "gpu_reset". The render loop now feeds a `RunChecks` and stops drawing after a reset. `resultsRecordText` builds the record from `ResultsInputs`, which adds GPU frame times only when they were measured. I'll follow that pattern. The check_frames block goes in only when `in.checks` is present, the run is not a Benchmarking run (`isBenchmarking`), and `check_interval_s > 0`. That matches the conditions the scene and loop use to turn checks on, so a Benchmarking record keeps its current shape.

In the new `checkFramesJson` I'll report interval_s, checks and errors. I'll also list the kept errors with their rounded times and pixel counts. The total error count can exceed the kept list, so I use `errors()` for the count and `errorsKept()` for the list. first_error_s comes from the first kept error and is null when none are kept. That matches how null already marks unknown figures elsewhere in the record. I still need to check that `ResultsInputs` gains a `checks` pointer and that the caller sets it.

Tests should pin three things. A Benchmarking run or a zero interval leaves no check_frames key. A run with zero errors writes first_error_s as null and an empty error_pixels list. More errors than are kept still gives the full errors count. The gpu_reset name should appear in the ending as well.